The preferences export screen keeps a hidden trip-projects grid solely so the visible project list can be copied out of it. That grid also carries its own click handler, which writes a station list file for whatever row it has selected. The project list should be filled straight from the trip-projects query results, and the hidden grid and its click path should be dropped. That leaves one place where a project is chosen.

Today loadProjects takes up to kMaxProjects rows from the AdodcTripProjects row count. For each row it joins MSHFlexTripProjects.textMatrix(r, 0) and textMatrix(r, 1) with two tabs and adds the result to lstProjects. The grid only exists as a go-between: it is bound to the query, set invisible, given column widths, and has an MSHFlexTripProjects_Click that trims column 0 and calls WriteStationListFile. lstProjects_Click is the intended path, so I'm dropping the grid's click handler and keeping the lstProjects one.

I'll read AdodcTripProjects.recordset() directly and ask for "identification_cd" and "name" by column name. Those match the columns the grid was set up with, so each list line should read the same as before. The row index has to go from int to std::size_t for the recordset accessor. The existing row cap stays where it is.

In the rest of the class I need to remove the grid's setColumns and bind, its place in the fixed-rows loop, its entry in the setShown list, its click hookup, and its column widths in Form_Load. The header declaration probably has to go too.

A test should check that lstProjects lists the identification code and name, separated by two tabs, for each query row. It should also check that the list still stops at the cap. Finally, it should confirm that clicking a list entry still writes the station list file.